The offscreen tools each set up their own throwaway environment, and they do it differently. The board snapshot tool redirects only the config and data folders. Another harness redirects only config. The kit snapshot tool redirects nothing, even though it builds a Store that reads and writes preferences. Every snapshot and bench tool should run the same way: isolated from the user's home and settings, with no network, so its results repeat from run to run.

Right now the board snapshot's main makes a QTemporaryDir, points XDG_CONFIG_HOME and XDG_DATA_HOME into it, and falls back to the offscreen platform plugin. It also builds its Store under home.path() + "/data". The window snapshot tool has the fullest version of this in its own isolate(). That one also sets the cache and runtime directories and points TALLYBROOK_RATE_URL at a dead local port. The other offscreen tools each copy a smaller part of it, so which settings a run can touch depends on which tool you start. I'd move this into a shared Isolation header. Isolation::isolate takes extras such as offscreen and fixedZone, fails cleanly so main can return 1, and Isolation::home() exposes the temporary root. Keeping per-tool copies would only let them drift further.

The temporary directory has to outlive QApplication and the Store, so home() should probably hand back a directory that is owned for the whole process, not one made on the stack. The Store path keeps its "/data" suffix, and the window tool keeps "/store". Setting QT_SCALE_FACTOR is specific to the window tool, so it stays there. In the bench, the zone now comes from the fixedZone extra. I still need to check that this keeps the daylight-saving zone the comment asks for. A test should show that after isolation, the XDG variables point inside home() and never at the real user folders.